The "Algorithm codes" list in --help is typed out by hand, apart from the table the dispatch actually runs from, so the two can drift apart without anyone noticing. A parameter file can also set keys, such as ib or ubl, that the chosen algorithm code never reads, and nothing tells the user. The help list should always match the runnable codes, and a run should be able to say which keys it ignores and where in the file they were set.

Today the header declares the RunRoutine enum, the AlgorithmCode row with its code, propagation flag and two summary lines, and findAlgorithmCode to look up one row. Nothing lets a caller walk every row, and --help prints a fixed block of text. I am giving each row a description and exposing the rows in help order through a small begin/end range, so writeHelp can loop over the same table the dispatch uses. A static and a dynamic row that sit next to each other with the same description print as one "3 / 4 ..., static / dynamic heuristic" line, and other rows print alone. I am not keeping a separate help table, because a second table can drift just like the text does. The header now needs <cstddef> for std::size_t.

For the key check, the parser now records in Params::keyLines where each key got its value, by short name ("ib", "ubl"). Here I declare readsKey(row, routine, name) for whether a run reads a key, and expectsKey for keys a routine accepts without a warning even though it ignores them, because its files normally carry them for other codes. Key lists are short names separated by blanks, as in " ib cb ". inKeyList must match whole words only, so that "ub" never matches inside "ubl". isRoutineKey leaves out "a" and "f", which pick the routine, and also keys that no routine is known to read. isFromFileRoutine is there because code 1 with no network file tries to open an empty name and fails. Tests should check the help lines built from the table, whole-word matching in inKeyList, and readsKey for the static, dynamic and local-search codes.